The test double for the motion services can't say which track is running its step. The machine gate and the exit wait now need that answer. Tests should be able to set a working track, with none as the default, so the gate's refusals during a running step can be checked.

The fake motion services currently let a test set the automatic run, the gantry holder and the unloader check. The base CMotionServices is gaining a virtual GetWorkingTrack that returns 0 ("none") by default. The real program services answer it from CProgram_QM_ZQ, which reports whichever track's step is running. The machine gate's CGuards table is getting a tracks column, so gate decisions will probably depend on that answer too. Without an override, the fake would always report no working track. Tests could then never reach the refusals that apply while a track's step runs.

I'll follow the existing pattern: a public m_WorkingTrack field that starts at 0, read by the override, and the header comment updated to list it. Keeping 0 as the default means existing tests see the same answer as before. A test should set m_WorkingTrack to 1 or 2 and check that the gate refuses a move or a work change. With the field back at 0, the same action should be allowed.